Tests have no way to make one file's write fail partway through a running game, the way a file-size limit or a full disk does. Without that, we cannot check that the game stops with the file named and leaves every file whole as of the last game day.

Today WriteFileAtomic writes the bytes into a ".tmp" twin through FillTwin, which loops on pwrite until all the bytes are there. On a failure it returns false with errno set, and the caller then closes the twin, unlinks it and throws a DataFileError. The header already has FileOpenCounter, a test hook that works through a process-wide pointer, so I am adding a second hook in the same style: FileWriteLimit, named for one path and a byte count, with only one allowed at a time. I will not ask tests to set an RLIMIT_FSIZE for the whole process, because that would hit every file and raise a signal. The hook cuts off only the named file, and it fails the same way a real limit does, with EFBIG ("file too large").

FillTwin needs the target path so it can ask Allowed, and WriteFileAtomic has to pass it in. Each pwrite asks for no more than the allowed bytes. Once the allowed bytes are written and some are still left, the loop sets EFBIG and stops. That sends the failure down the existing cleanup path, so the original file is left untouched. A limit of zero fails before any byte is written. A second limit at the same time should throw a logic_error. Tests should check that the game stops with Alpha's file named, and that the files left behind match an undamaged game of the same seed at the end of a day.